When a library fails to read a file, the error we show explains it with the first error or warning the library reported. Libraries often report minor problems and continue, so that first message is often not the real cause of the failure. The explanation should quote the message that actually made the read fail, so users can tell what is wrong with their file.

Right now TLibraryMessages keeps only the first error and the first warning. Add fills FFirstError or FFirstWarning only when it is still empty, and Explained prefers the error over the warning. The libtiff handler KeepError follows the same first-only rule. Libraries report some errors and then go on, so whatever comes last is what actually broke the read. I'll rename the fields to FLastError and FLastWarning and have every Add overwrite them, so the latest message wins. I'll keep the order of preference the same: error first, then warning, then the bare reason. KeepError needs the same change, and so do the comments on FailDamaged.

Fuzzing found an MNG whose Qt message quotes a zero byte. That byte would cut the text short at that point, so Add should replace NUL with a visible "\x00". The trimming stays in place. A test case for the zero-frame MNG should confirm the file is rejected with "not a decodable image" and a readable message. It would also be good to pin down that a later error replaces an earlier one.